When a wait on a link spans midnight, it overshoots badly. Once the clock rolls over, the wait computes a sleep of nearly a whole day before noticing the rollover. A wait that crosses midnight should end at the same real-time moment as one that does not.

Today `WaitSeconds` sets the deadline as the current seconds-since-midnight plus the requested time. Each pass reads `now`, returns if `now` has reached the deadline, and sleeps for `deadline - now`. Only after that sleep does it check for the midnight wrap, and it does so with the `now` read before the sleep. On the first pass after the rollover, `now` is small while the deadline is still near 86400. So the loop sleeps for roughly a full day before the correction can run. The fix is to detect the wrap first, right after reading `now` and before the comparison and the sleep. I also record `start` explicitly and compare against it, rather than rebuilding it as `deadline - seconds`.

The correction must move the deadline back by one day only once. Requiring `deadline > start` gives that: after the shift the deadline sits below `start`. I replace the bare 86400 with a named constant. The sleep length is in clock seconds, so I pass it through `m_clock.realSeconds`. That matters if the clock does not run at real-time rate, which probably needs a look in the clock code. A test should drive a fake clock across midnight and check that the wait ends after the requested interval, neither at once nor a day late. It should also check that an ordinary wait that does not cross midnight still returns at the right time.